The editor window repaints on every idle tick, about ten times a second, even when nothing on screen has changed. Each repaint is a full software-rendered frame, so an idle editor burns CPU for nothing. It should repaint only when the next frame would actually look different.

Today uiIdle calls repaint() unconditionally. onNanoDisplay fills displayData from the core and then draws each visible control, so there is no record of what the last frame showed. I plan to split the preparation out of drawing into a PrepareFrame(now). It refills the display record and hashes everything a frame depends on: window size, current language and language choice, and for each shown control its hidden, disabled and hovered flags, its rect and whatever the control signs in its own Prepare. It also signs the text field at the given time, so the caret blink counts. onNanoDisplay stores that value in shownSignature before it draws, so anything that changes during drawing forces the next idle check to repaint. uiIdle then repaints only when a fresh signature differs. I could compare displayData field by field instead, but that would miss per-control state such as the overlay's scroll position and hover.

The header needs <cstdint> for std::uint64_t. The overlay control has to sign in Prepare and draw from a kept frame. Its PrepareFrame therefore splits into RefreshFrame and KeepFrame, so the hit test's saved snapshot only updates when a frame is really drawn. A test should pin down four things: an unchanged editor does not repaint, and a hover change, a caret blink or a status message does trigger a repaint.